The first refresh of the till's local copy writes every row of the shop, and the copy's search index is updated by its triggers one row at a time along the way. That makes the first copy slow. The index should be built once, after all the rows are in, and it must still agree with the tables. Later refreshes should keep updating the index row by row.

Today Refresh opens a transaction on the local copy and writes each table in the reads list. Every insert fires the gram index triggers, so on the first copy the index is rebuilt one row at a time for every row the shop has. I also now run the refresh on a background thread with its own connections, and a first copy that takes this long keeps that thread busy for a long time. I can tell that a refresh is the first one when reads is not empty and CopyRow has no rows. In that case I call gramindex::SuspendTriggers before the table loop and gramindex::ResumeAndRebuild after it, both inside the same TTransGuard. That way a failed refresh rolls back the suspension as well.

I don't want to drop the triggers for good. Later refreshes touch only a few rows, and updating the index row by row is the right cost there. I still need to check that SuspendTriggers and ResumeAndRebuild work inside an open transaction. Tests should show that gramindex::Check(local) is empty after the first refresh, and again after a later refresh that adds a barcode.